Opening a layout that contains the character NUL fails without any useful message. NUL can appear as a character reference such as &#0; or &#x0; in a name or in the credits, or as a raw byte. Today it quietly cuts a text short, or cuts the file short, which can even hide a second root element. Such files should be refused with a message that names NUL and gives its offset. Separately, a number too large for the layout, such as Width="2147483648", is reported as "not an integer". It should be reported as out of range, with the allowed range stated.

Loading parses the bytes with pugixml and reports a parse failure with its description and offset. A document that parses is handed to Adopt. A NUL slips through in two ways. First, a reference that decodes to NUL becomes a terminator inside a C string, so a name or credits value ends early with no warning. Second, a raw NUL byte can stop the reading of the buffer, so whatever follows is never examined; in one of the test files that is a second root element. So I want the NUL check to happen before the parse result is judged, because a NUL may be the very reason the parse stopped. The check looks at the bytes together with the encoding pugixml detected, not at the parsed tree. Checking only the tree would miss the text that was cut away and would report the wrong cause.

For the numbers, the current message lumps overflow together with genuine non-integers. The value-reading code needs a look so it can tell a well-formed integer that overflows apart from text that is not a number, and then quote the int range. Values like "twenty", "10.5", "0x10" and " 2" must still be called "not an integer".

The test table has to pin down the exact wording and offsets for the three NUL files (132 for the decimal reference in a name, 73 for the hex reference in the credits, 148 for the raw byte that hides a second root). Those fixture files need to exist to match. The width overflow case checks the full range text, "-2147483648 to 2147483647". The X1 overflow case checks that the component's name is still quoted and that the message says "out of range".